The main window's toolbars are stored as m_toolBar1 and m_toolBar2, and their object names and the grids' object names are numbered (ToolBar1, ExtGrid1 and so on). The numbers say nothing about what each one holds. The names should say what each toolbar and grid is, so the code reads clearly.

The header holds the two toolbars as m_toolBar1 and m_toolBar2. The accessors are already called mainToolBar() and secondToolBar(), so the accessor and the member it returns disagree. In the window code, buildToolBars sets object names "ToolBar1" and "ToolBar2", and showBook names the grids "ExtGrid1" and "ExtGrid2", even though they are held as m_ledger and m_totals. I want the members and object names to match the role names the accessors already use: m_mainToolBar/"MainToolBar", m_secondToolBar, and "LedgerGrid"/"TotalsGrid". The public accessor names stay as they are, so callers don't change.

Renaming object names carries a risk. Anything that looks these widgets up by the old string needs a look and an update to the new names. That could be a findChild call, a style sheet, or a test. If saveState/restoreState is used for the window layout, saved state keyed on the old toolbar names probably won't match any more. The toolbars aren't movable, so the impact there is likely small. A test should find each widget by its new object name and check that mainToolBar() and secondToolBar() return those same objects.